Each Python binding file for a detector class (MStream, FeatureSketch, OnlineIForest, Forest) declares its own ClassTraits specialization. It also declares and defines a namespace-level accessor such as mstream_type_object(), and keeps a separate methods() helper that only feeds description(). The name a class carries in Python is set in each file, apart from every other class. The aim is to name every bound class in one shared place. Each binding file would then hold only its method bodies and a single description() that lists the method table, constructor and repr. This cuts duplication and makes a class's definition easy to find.

Today the MStream binding file opens with a full ClassTraits<mstream::MStream> specialization: is_class, the name "MStream", and a declared description(). Inside ondrel::mstream it forward-declares mstream_type_object() and defines it as binding::type_object<MStream>(). The anonymous namespace holds a methods() function that builds the table with class_methods<MStream>. description() then calls mstream::methods(), constructor<mstream::kNew, &mstream::make_mstream>() and repr<&mstream::mstream_repr>(). The other three detector files follow the same shape, so the traits block and the accessor are repeated four times.

I'm moving the ClassTraits specializations into a shared header, python/classes.hpp, and including it after state_methods.hpp. Every file then sees the same declaration, and the class names sit side by side. I'll drop the per-file accessor, since binding::type_object<MStream>() can be called directly wherever the type object is needed. Probably only the module registration code used it, and that needs a look so it calls type_object<MStream>() instead. I'm also folding methods() into description(), with a using namespace mstream so the table reads without prefixes. A separate helper in the anonymous namespace adds nothing, because description() is its only caller. The method order must stay exactly as it is: update, score, update_and_score, score_detailed, update_and_score_detailed, is_ready, entries_seen, current_time. The state methods are appended after it. The overview comment in the binding header needs updating to say classes.hpp names the class and that description() is defined by the class's binding file.

To check it, I'll build and confirm each class's Python type keeps its name and its method list in the same order. Existing pickling and state tests should pass unchanged.